The config-close sequence lets platforms customize the start of a failed load's error box, but the start of the refusal box for code 3 ("Error code = ...") is fixed. Some platforms word that box differently. Make its wording configurable per platform as well, with the current text kept as the default.

Today ConfigClose has loadFailurePrefix, defaulting to "Error #", which sets the first words of the failed-load box. The default refusal report, used when reportRefusal is empty, has no such hook. So a platform whose code-3 box reads differently has to replace reportRefusal entirely and rebuild text the default already produces. Supplying a whole callback just to change a few words is heavy. I'd rather add a matching string field, refusalPrefix, defaulting to "Error code = ", which keeps current output unchanged.

For symmetry I'm renaming loadFailurePrefix to loadErrorPrefix and grouping both prefixes next to setActiveProgram and loadToAid, with one comment describing both boxes. Every user of the old name, including the default reporter and any platform that overrides it, probably needs updating. reportedByLoad keeps its own comment. A test should check that the default refusal text for code 3 stays the same, that a custom refusalPrefix appears in that box, and that load-error boxes still use loadErrorPrefix.